During the modem's data phase, every byte a worker waits for comes in on the port's reader thread and has to be handed across threads. The worker then waits longer than it should for short answers. In data mode the worker should read the port itself, and the reader thread should take the lines back when command mode resumes.

At present CCommPort owns a CDescriptorReader thread that sits in poll() on the descriptor and a wake event, reads, and passes bytes to OnByte. A worker that waits for an answer can only wait on a signal, so each short reply costs a switch between threads. My plan is for the port to hold its reader and read on the caller. ReadOnCaller returns false when there is no reader_. Otherwise it calls Hold, which returns only once the thread has let go of the descriptor, and then ReadNow, which hands bytes to the same data and error handlers. ResumeReader calls Release. I keep this in the port instead of opening a second descriptor or adding a queue, because the reader already owns the read logic, and reusing it keeps OnByte the only consumer.

Hold does nothing when the reader is already held, so repeated ReadOnCaller calls are cheap. Hold must also not hang if the thread has ended or never started. In CModem, SendCommand, Dial, HangUp, and ReadOnCaller outside data mode all need to call ResumeReader. Close should release the reader too, so that still needs a look. Tests should pin these points: bytes come through ReadOnCaller while the thread is held, the thread reads again after a command, and ReadOnCaller returns false on a closed port.